The pointing-hand cursor is drawn once and then kept in a static that lasts for the whole process. It can outlive the Qt application object and goes stale if the cursor should be drawn again. Widgets should get the current hand cursor and not a copy cached in this file.

Right now `point_with` uses a file-local `hand()`. It holds a function-local static `QCursor` that is built from `hand_cursor()` on first use and kept until static destruction. Pixmap-backed Qt objects that live that long probably get destroyed after the application object is gone. They also ignore any later redraw, so the cached cursor can drift from what `hand_cursor()` would return now. I'm dropping the wrapper and calling `hand_cursor()` directly, both when setting the cursor and in the early-return check. Keeping a second cache here would just duplicate whatever ownership `hand_cursor()` already has.

There is one edge case. The early return compares `now.pixmap().cacheKey()` with `hand_cursor().pixmap().cacheKey()`. If `hand_cursor()` paints a fresh pixmap on every call, the keys never match. `setCursor` would then run on every call for a hand, which is wasteful but still correct. So `hand_cursor()` needs a look to confirm it hands back a stable pixmap. A test should check that pointing the same widget at a hand twice leaves it with the same bitmap cursor, and that switching kinds still takes effect.